When the output format is the MiniMessage gradient tag, the server ignores where the user puts the gradient stops: it spaces the tag's colours evenly. The gradient strip still draws, colours and describes each stop at its own position, and the preview follows those positions too. So both promise a gradient the server will not produce. While that format is chosen, the strip should show the stops the way the server will place them. The user's own placement must survive, so it comes back unchanged with any other format and is still saved in the settings.

Today GradientStrip places everything by each stop's own position. colorAt, handleRect and paintEvent all build their position lists from position.value_or(0.0). addStop inserts a new stop before the first stop whose own position is greater than the click. On the window side, showStripColors already switches the strip's blend to Blend::MiniMessage for the gradient tag, but nothing moves the stops. The gradient tag lists colours only, so the strip and preview disagree with what the server renders.

I want a display mode on the strip, not a rewrite of the stops. One could clear the positions whenever the gradient tag is chosen, but then the user's placement is gone when they switch back to HTML or another format, and the settings would store the loss. So the strip gets an evenly spaced switch, and a single helper gives the shown position of stop k. When the switch is on, that is (k + 1) / (count + 1); otherwise it is the stop's own position. Painting, colorAt, handleRect and with them stopAt go through that helper, so handles, colour and hit testing all agree. The accessible description should also report the shown place, since that is what the user sees. For the preview, chosenFadeOptions can drop the positions on its own copy of the stops under the gradient format, and showStripColors turns the mode on and off together with the blend.

The edges take some care. In this mode, dragging a handle along the bar or pressing Shift+Right must not move anything, because a move could not be shown. The own positions must stay untouched and no stopsEdited should fire. Dragging a handle off the strip should still remove the stop, since removal has a meaning in a list of colours. Adding a stop while evenly spaced is the subtle case. Its index comes from the shown positions, but it still needs an own position that keeps the stops in order for later. I take the midpoint of its neighbours' own positions, with 0 below the first stop and 1 above the last. With stops at 0.1, 0.2 and 0.3 shown at 0.25, 0.5 and 0.75, a click at 0.4 lands between the first two and gets 0.15. A click at 0.9 goes after the last and gets 0.65. Insert picks the first of the equal widest gaps, before the first stop, and gets 0.05.

In the strip's unit tests I need three more colours, white, yellow and cyan, so that four stops can each have a distinct colour. A data-driven test then covers no action, a drag, Shift+Right, a click between shown neighbours, a click after the last, Insert, and a drag off with four stops. For each row it checks the number of stopsEdited signals and the resulting own positions.

After each action, the test checks every stop against its even place. The handle centre should sit at that place on the bar, stopAt at the handle should return the stop, and colorAt there should return the stop's colour. If a stop is selected, the accessible description should end in the rounded shown percentage.

Then the test turns the mode off. The handles should return to the own positions, and stopsText should load into a fresh strip with the same number of stops, which is what the settings rely on. A window-level test separately checks that the preview matches the server's even spacing and that the stored placement comes back under another format.